The benchmark harness starts wxWidgets differently from the organizer itself. It does not choose the same toolkit backends and does not set up the allocator the same way. Its memory and timing figures can therefore differ from what users actually see. The benchmark should start up exactly as the organizer does.

Today RunWithWindows goes straight to wxEntryStart. The organizer does two things before that. It picks its toolkit backends, which now sits behind ChooseToolkitBackends (the GUI test main is also moving from a bare gdk_set_allowed_backends("x11") to that call). It also calls MapLargeBlocksApart to fix glibc's mmap threshold. Without the second call, glibc raises the threshold after the first large free. A list's large blocks then come from the arenas, and their pages stay resident once freed. A benchmark that measures resident memory while lists are replaced would report numbers the real program never has.

I copy the organizer's start-up order instead of patching around it inside the benchmark. MapLargeBlocksApart has to run first, before any other threads exist, so it goes before wxEntryStart. I also update the function comment to say it starts wxWidgets as the organizer does. The threshold behaviour gets its own test in the freed-memory tests, run in a separate process. That test checks that 1 MiB blocks freed after an 8 MiB one still return their pages.